The multicast JPEG preview player decodes every picture it reassembles. It does this even when no preview is on screen. It also always decodes at the stream's full resolution, so a 1080p picture shown in a 960x540 window costs a full decode and then a scale. On an idle panel, or when the demo stream plays in a small window, that takes far more CPU than it should. The player should decode only when someone will see the picture, and should do no more decoding work than the shown size needs. Reassembly should keep running so that the first picture after a preview opens is whole.

Right now processPendingDatagrams reassembles the newest whole picture, bumps m_deliveredPictures, and passes QImage::fromData(newest) to dispatchFrame. The decode is always full-size and always happens. wantedFrameSize() already reports what the consumer needs. If it is empty, nobody is showing the preview. So I return after reassembly and before counting or decoding. I keep reassembly running because skipping it would leave half pictures behind, and the first frame after a preview opens would be broken. Since the delivered-picture counter now moves only for decoded frames, whatever reads it probably needs a check.

For the size, libjpeg can produce 1/2, 1/4 and 1/8 scales directly during the IDCT, which costs much less than a full decode. I wrap the bytes in a QBuffer, read the header size with QImageReader, and halve repeatedly up to the denominator 8. I keep the smallest fraction that still covers the wanted width and height. I don't pass the wanted size itself to setScaledSize. A size that isn't an exact fraction makes the reader fall back to a smooth scale, which costs more than the whole decode. The item can do the remaining scaling cheaply. Fractions use integer division. If size() is invalid the loop doesn't run, and I call setScaledSize only when the result differs from the full size.

The benches should pin down a few things. Delivery rate at 60 pictures/s stays high. CPU for the 960x540 25 pictures/s stream in a shown window is measured. An idle panel with no preview showing costs almost nothing. The shared picture generation moves into a common helper that the benches use.